A stored password hash whose iteration count is 0, or larger than the limit a login tolerates, is still accepted as a valid hash when the settings are read. No check can ever succeed against it, so the service level is simply locked. A hand-edited or broken count like this should be treated exactly like any other damaged hash: the built-in default password applies, as it already does for a truncated or malformed hash. The comment on the upper limit should also say that such a value counts as damaged, not merely that it never matches.

Today PasswortIstHash accepts a string as soon as it matches the new-form pattern (or is an old-form hash). The count inside the string is never looked at there. PasswortPruefen is stricter: it parses the count with toLongLong and returns false unless it lies within 1..HoechsteIterationen. The two disagree. A stored "pbkdf2-sha256$0$…" or "$100001$…" is a hash for classification purposes but can never verify. PasswortBeschaedigt, and probably the settings loader built on it, therefore keeps the entry instead of falling back to the default, and nobody can log in at that level.

I want a single place that decides whether a count is usable. A small helper, Iterationen, takes the regex match and returns the count within 1..HoechsteIterationen, or 0 otherwise. PasswortPruefen uses it instead of its inline parse. A second helper, NeueFormGueltig, requires both a pattern match and a non-zero count, and PasswortIstHash uses it. Parsing as qint64 before the range check stays, so an overlong digit run fails cleanly rather than wrapping into range. I could have loosened the regex itself, but the digit capture is shared and a range check belongs in code, not in the pattern. Changing only PasswortBeschaedigt would leave PasswortIstHash inconsistent with it. Whether PasswortBeschaedigt derives from PasswortIstHash still needs a look, so that it follows automatically. The comment on HoechsteIterationen is updated to say such a hash counts as damaged.

The tests should build a real hash, then swap its count for 0 and for 100001 while keeping salt and digest, and check that loading yields the default password "Torelgo". The boundary values 1 and HoechsteIterationen themselves must still verify.